With the text rule, reading the calls of a load also works out the call and caller tree links for every procedure in advance, and the trees wanted must be known before the reading starts. That costs time on large projects, since most nodes are never expanded. I want the text-rule trees to look exactly as they do now, but have each procedure's links found only when its node is first expanded.

Today ReadCalls takes a tree mode, and ReadCallsAsText uses it to decide which tree links to work out across all bodies before any tree grows. When CallTreeBuilder gets no relation, it builds its own whole relation through ReadCallsAsText on first need, with the mode fixed by whichever direction is asked first. That is probably wrong when the other direction is asked later from the same builder. The real cost is that the text rule computes every link up front. I can drop the mode from the reading and have the text reading build an index of names. The index answers links per procedure and per direction on demand. ReadCalls returns the relation together with that index, which is null for the code reading. Because the index reads the tree's bodies, it has to outlive tree growth. The loaders, including the fuzz target, keep the result and pass the index through ExpansionTarget.

In CallTreeBuilder, the code reading still goes through ForEachTreeLink when the relation says the trees follow it. Otherwise the builder uses the given index, or makes its own when none is given. I move the budget check into one AddCallNode shared by both paths. Tests should check that text-rule trees match the old output in both directions, that both directions work from one builder, and that the node budget still cuts the tree off.